When a subsystem's source file drops out of the build, its module function silently disappears from the module. The build still succeeds, and Python only fails later at the call site. I want a missing module function to be a build error. I also want each function's parameter names recorded alongside it.

Right now each subsystem file declares a `ModuleFunctionRegistration` in its anonymous namespace, such as `dispose_default_env_registration` for "disposeDefaultEnv". Its constructor records the name, implementation and doc, and start-up binds whatever got registered in a fixed order. The header says outright that an absent subsystem leaves its function out. That tolerance is the problem: nothing notices a file that is missing from the build. Also, the registration carries no parameter names and no notion of a None default. So the fixed parameter data probably lives apart from the subsystem that owns it.

I'm replacing the self-registration with a plain aggregate, `ModuleFunction`, holding name, parameters, implementation, doc and a `none_default` flag. The header will declare each of the twelve records `extern` with hidden visibility. The binder then refers to every record by symbol, so a missing file becomes an unresolved symbol at link time rather than a gap at runtime.

Each definition therefore has to move out of the anonymous namespace so it gets external linkage. The implementation functions stay internal. `disposeDefaultEnv` takes no parameters, so its parameter string is empty and `none_default` is left false. `bind_module_functions` probably needs to be rewritten to walk these records in the header's order and honour `none_default`; I still need to look at it.

A test should pin down two things. First, all twelve functions are present in the module. Second, their signatures match the declared parameters, including the None default on `paramHelp` and `read`.